The `update` command does nothing yet; it only reports that it is not available. Before saying so, it checks for an unfinished run, then refuses and points the user to `recover`. That suggests `update` would work once recovery finishes, which is misleading. `update` should simply report that it is not available.

In EngineCommands, the "update" entry is a lambda. It first calls RefuseOverUnfinishedRun on c.profile.ProductDir and only then runs NotAvailable("update"). When a run is left open, the user gets exit code 1, a message naming the journal stage (such as "program copy begun") and a pointer to `updater-cli recover`. Once they recover, `update` still does nothing. Guarding a command that has no body sends people on a detour for no result. The guard belongs with a real update implementation, where it can protect actual work.

I am replacing the lambda with NotAvailable("update") directly. With the call gone, the run_journal.h include probably has no other user in this file, but I still need to check that before dropping it. The CLI test that ran `update` first and then `recover` has to lose the update half. It should still pin down the rest: `recover` over an open journal at ProgramCopyBegun exits 0, reports "it is the updated version", and leaves the new exe in Program.